The new receiver has to read H.264 units from packets where the unit header has already been split off, such as fragments or aggregated units. It also has to gather the key flag, size and media type across all units of a frame. Today only a whole unit can be parsed, and the caller cannot tell whether that unit's own header was readable.

Right now the only public entry is ParseH264. It takes a whole unit with its header and returns 1 only when the record holds a key flag, width and height. The real work happens in H264Unit, which is internal and returns nothing. For slices it sets the key flag only when slice_type was read without overrun, and it always sets m_byMediaType to 106. For SPS and PPS it sets 106 only when they parsed. The receiver wants that same per-unit step, starting from the payload byte after the header. It should add to the record without clearing it, and it should report success for that unit alone. I could rebuild a header byte in front of the payload and call ParseH264, but that copies the data. It probably also resets the record, and its result measures the whole frame, not the unit.

So I'll make H264Unit return whether its header was read whole. I'll expose it through a thin public wrapper that returns 0 on a null payload or record. The media-type and key-flag rules must stay exactly as they are. Tests should check these cases:
- A truncated slice returns 0 and still marks the type 106.
- A truncated SPS returns 0 and leaves the type unset.
- Earlier fields survive between calls.
- Types the parser doesn't inspect return 1.
- ParseH264 results are unchanged.